The lattice update sweeps four columns at a time, and tests can only switch between "wide registers" and "not wide". On processors with AVX2 or AVX-512 the sweep could handle more points per step. The wanted outcome is a faster update that still gives exactly the same values as the plain, rule-by-rule reference on every build: AVX-512, AVX2, and a baseline for any x86-64. Tests must be able to pick each build by name and compare it bit for bit. The plain reference should read the grid's own column-major arrays, so that the benchmark comparison is fair.

Today the bit-for-bit tests loop over a bool, `wideRegisters`, set on the Grid. Each case checks the fast sweep against `PlainUpdateGrid`, which walks a vector of `PlainPoint` records, one struct per point. The rest map and the sweep work in groups of four interior columns. So the hand-placed disturbances sit where those groups meet. In the settling test, nudges at columns 4 and 5 are the last column of the first group and the first of the second. The kick scenario does the same, with points at columns 4 and 5.

The update is moving to eight columns per group, one column per lane of an eight-lane vector. It will have three selectable builds: AVX-512, AVX2 and a baseline. `kWidest` picks the best one the processor has. The Grid gets a `sweepBuild` field of type `GridSweepBuild` in place of the bool. The tests must loop over `kWidest`, `kAvx2` and `kBaseline`, and the failure message should name the build by its number, so a mismatch shows which code path broke. One caveat: a build the processor lacks falls back to the next one. On a machine without AVX-512, `kWidest` and `kAvx2` probably run the same code, so what these loops cover depends on the host.

The group edges move with the group width. Columns 1 to 8 now make the first group and 9 to 16 the second. So the nudges at 4 and 5 become 8 and 9, and the kick at column 5 becomes 9, keeping them on a boundary. Column 4 in the kick scenario can stay where it is, since it is now a plain interior column of the first group. The 67-cell lattice has 66 interior columns. That used to be sixteen fours plus two and is now eight eights plus two, so the short last group still exists and only the comment changes. The other comments that speak of four-column runs should speak of column groups instead. In the size loop I want lattices whose interior is a whole number of eight-column groups, one more than that, and not whole at all, plus narrow ones and ones shorter than a group is wide. Two more cases (2, 160, 300) and (3, 300, 160) join the existing list for that.

The plain reference is changing to struct-of-arrays over the same column-major index as the Grid, with separate homeX, homeY, x, y, vx and vy vectors. That makes `PlainPoint` and `At` go away. So `FirstDifference` has to read `plain.homeX[k]` and so on. The velocity hand-offs after impulses, in `ShakeBoth`, `copyVelocities` and the settling test's loop, become plain per-array writes. So do the direct writes in `setBoth` and the write scenario. The index k is the Grid's own, so no mapping is needed.

I keep the reference as a separate, branchy implementation rather than reusing the sweep's single-point path. Its value is that it reads like the rules, so an error in the vector selects cannot cancel out against itself. Laying it out the same way as the Grid only removes the difference in memory layout from the benchmark. It does not change the arithmetic, which stays the same operations in the same order.

What the tests must pin down: every build matches the plain loop on every field, including the sign of zero and subnormal velocities, because the comparison is by bits. That has to hold on group edges, in the partial last group, across row-block borders, and through long still stretches where the rest map skips blocks.